Recovery copies always get the map project extension, even when the open project is a campaign project. A recovered campaign therefore does not read back as a campaign. The copy should be a file of the same kind as the project it protects, so that restoring unsaved work after a crash gives back the right kind of project.

RecoveryCopyPath takes the project file path and hashes it with SHA-1. It puts the hex name under the recovery folder in AppDataLocation and always appends ".ktr". Campaign projects (*.ktc) can now be opened and saved, and ProjectDocument passes ProjectFile() to the recovery helpers, which for a campaign is the .ktc path. Their copies would still land as .ktr. Whatever reads a copy back probably decides the project kind from the extension, so a campaign copy would be read as a map project. The simplest fix is to choose the extension from the project file itself: CampaignProject::IsCampaignProjectFile(projectFile) selects ".ktc", and everything else keeps ".ktr". The hashed name stays the same.

The code that writes and reads the copy still needs a look. It has to write campaign content for a campaign and choose the right loader when it restores. RecoveryCopyIsNewer and RemoveRecoveryCopy probably go through this same path function, so they should follow on their own. A test should check that a .ktc project gets a .ktc recovery path and a .ktr project keeps .ktr. It should also check that both kinds share the same hashed stem for the same input.